After the homonym correction window (동음어 수정) closes, code that opened it cannot tell whether the user finished or pressed "멈추기", nor how many record changes were stored. The upcoming 분석 문헌 수정 batch modification needs this to report results and decide how to continue.

Right now `run()` keeps the result of `runHomonymCorrection` in a local, shows the done message only when it is `CorrectionOutcome::Completed`, calls `accept()` and returns it. The window is probably started through `startDeferred()` and `exec()`, so that return value likely never reaches whoever opened the dialog. Changing what `exec()` returns or adding a signal would be heavier than needed. Keeping the outcome and a change count on the window, with read-only accessors, lets the caller read both once the dialog is done.

The count goes up in `rowChanged`, the listener callback for a stored record change. If one row changes twice, it counts twice, so it counts changes, not distinct rows. `run()` has to reset the count before each run so a reused window does not carry totals over. Before any run, the outcome defaults to Completed and the count to zero. A test should check that a chooser that stops gives Stopped, that the count matches the choices actually stored, and that a second run starts again from zero.